Windows now pick up the Russian.loc texts only when the run's UI language is Russian, and the language is a stored per-user choice. The wizard language-file test assumes the file always applies. It needs to pin Russian for its run and restore English afterwards, so later tests are not affected.

The test writes a Russian.loc into the program directory with captions such as "Отмена" and then expects the wizard's CancelBtn to show that text. With the new rule, a window applies the language file only when CurrentUiLanguage() is Russian, through ApplyRunLanguageFile. If the test host starts in English, the window probably keeps its code texts and the assertion fails. So before building the project I switch the run to Russian with TestSupport::useLanguage. That helper copies the built weboria_ru.qm into the translations folder, stores the choice in the registry, and checks that InstallUiLanguage reports the expected language.

The choice persists in the registry and the translators are installed globally, so leaving Russian set would leak into every later test. I therefore switch back to English at the end of the test, after removing the file. The MainForm fixture does the same in its SetUp and TearDown. The test still pins that the file's caption reaches the wizard window.